When the FTP script cannot be written (for example, on a full disk), the upload still goes ahead. The FTP client is started against a script that does not exist, and the log says nothing about the skipped upload. Instead, no client should run, and the log should state that the upload was not made and why. An unattended run should then end as incomplete.

Right now COP_FTP_ZIP writes the script into kFtpScript with write_text_file and ignores what that call returns. After that it builds v.DBF with ftp_command_line and calls run_command regardless. A create error is reported through the alert, and without a terminal it is answered Default, but execution just carries on. So the client runs against a missing script, and the size query follows it. The existing test pins exactly that: two shell commands. I'll check the return value. If the write fails, I log a problem, prefixed with `what`, saying the upload was not made because the script could not be written, and then return before touching the shell. I return early rather than let the client fail later, because a later failure would give a confusing exit status and no clear cause.

The SecretFile guard for the script is already in scope, so returning early probably still leaves its cleanup to it. That needs a look. The mail body in dispatch_mail has the same ignored write, and there I skip only that mail. The ScriptThatCannotBeCreated test now expects no shell commands. A new test simulates a full disk with no terminal. It should pin the exact log lines, check that no error.log is written, and check that run_log is marked incomplete.